Adaptive launcher icons whose layer is wrapped in another element, such as the foreground that flutter_launcher_icons writes as an inset holding the real drawable, are handled badly by the res check. The wrapped layer has no drawable of its own, so the check never looks at it. A reference to a resource that does not exist goes unreported. The check should follow the layer into its wrapper, find the named resource, and report it as missing when no file defines it. It should not measure the file's size or safe zone, because the wrapper changes how the pixels are placed.

Today `adaptiveLayers` reads each child of `<adaptive-icon>`, takes its `android:drawable` attribute, and skips the rest of the element. For a flutter_launcher_icons icon the `<foreground>` element has no attribute. The real reference sits on an `<inset>` inside it, so the map records an empty string for "foreground". In `checkIcon`, `referenceOf` on that empty string probably yields nothing and the loop just continues. The foreground is never checked at all, and a foreground pointing at a missing drawable passes silently. The earlier pass that collects layer names into a set also misses the inset's drawable. That set probably feeds other rules about which files count as layers, so this is worth a look once the fix is in.

The fix is to look one level deeper when the layer element has no drawable of its own. I'll replace the plain string with a small record: the drawable name plus a flag saying it came from a child. While walking the layer's children, I take a child's `android:drawable` only while the layer's drawable is still empty, and skip each child. The inner loop ends at the layer's end tag, because `readNextStartElement` returns false there. It therefore consumes exactly what `skipCurrentElement` used to consume. If the layer has its own attribute, that attribute still wins and the children are just skipped.

Once a wrapped drawable is found, I want the existence check but not the measurements. An inset shrinks or offsets the drawable inside the 108 dp canvas. The file's pixels are not the layer's pixels, so `checkSizes` against `adaptiveLayerDp` and `checkSafeZone` would judge the wrong thing. A full-bleed foreground that the inset pulls into the safe zone would be flagged falsely. I could try to apply the inset, but insets come as percentages or dimensions, per side or all round, and other wrappers behave differently. Looking the resource up and not measuring it is the honest limit. So the colour case and the wrapped case both stop after the missing-resource check. Only unwrapped drawables get sizes checked, and only an unwrapped foreground gets the safe-zone check.

Edge cases: the flag is set when the first child is read, even if that child has no drawable. In that case, unless a later child has one, the drawable stays empty, `referenceOf` fails, and nothing is reported, the same as today. Later children are still consulted while the name is empty, so the first child with a drawable counts. Nesting deeper than one level is not followed, because the child itself is skipped whole. The error message keeps naming the element ("foreground") and the drawable, so it still reads naturally.

Both uses of `adaptiveLayers` have to move to the new record: the layer-collection loop and `checkIcon`. The structured-binding names change from `layer`/`drawable` to `element`/`layer` so they read correctly.

A test should build a flutter_launcher_icons style icon. It needs a colour background, an inset foreground pointing at a drawable PNG that is full-bleed at 108 dp at every density, and a monochrome mipmap. It should expect no findings at all. Then it should point the inset at a name no file defines and expect exactly one finding, a missing-resource one.